When a registry key fails to open because its store file can't be loaded, the key opened earlier stays current. Later reads still return its old values, and writes still aim at it. After a failed open, reads should find nothing and writes should fail until a key opens successfully again. Separately, a relative key should not be resolved against a path opened under a different root.

Today `OpenKey` resolves the path and loads the store. If `TRegistryStore::Load` returns nothing, it just returns false, so `m_path` and whatever else marks the open key are left from the previous successful open. A caller that checks the result may stop there, but one that keeps using the object gets reads and writes aimed at the old key, from data it cannot trust. The fix is to call `CloseKey()` on that failure path. Resetting state by hand would duplicate what closing already does. I need to confirm that `CloseKey` makes reads return empty and makes writes throw `ERegistryException`, not quietly create a key.

`resolve` also prefixes `m_path` onto any relative key, even when `RootKey` has been changed since that path was opened. I'll make it return the key unchanged when `m_openRoot` differs from `RootKey`. I should check that `m_openRoot` is set on every successful open and cleared on close.

A test should open a good key and read a value. It then damages the file and checks that reopening returns false. After that, `ReadString` should give "", `WriteString` should throw, and the damaged bytes should stay untouched.